BlockCopyTaskSpecification takes five loose parameters for the copy (source path, destination path, size, block copies, digest sums) and hands the same five on to BlockCopyFunc. Callers and the task repeat that list. The set is easy to misorder, and every new field means editing each signature. The description of one assembly should travel as a single value.

Today onRangeFinished builds the copy task from installedPath, assemblyPath(localPath), the size, plan->copies and the digest choice: MD5 only when no SHA-256 is expected, otherwise MD5 and SHA-256. The task stores each of these as its own member and passes all five again to BlockCopyFunc in createFunction. The list is duplicated in four places. Two of its entries are QStrings and sit next to each other, so swapping source and destination would still compile.

I'll gather them into a BlockCopyFunc::Assembly aggregate. Putting it on the function rather than on the task specification keeps the data with the code that consumes it. The header then includes blockcopyfunc.h instead of deltaplan.h. Here I fill the fields by name, which is clearer than positional braces. Because it stays an aggregate, the test in tst_BlockMap can brace-initialise it in field order. The digest choice and the weight must stay exactly as they are, and copyPutsBlocksInPlace should still pass.